In a print program, the Text command shows a typed "|" correctly, but Conc and Vari do not. The program's free separator reaches them unconverted, so a literal such as " | " or a variable list like "Cliente|Banco" prints wrong. All three commands should print "|" as the user typed it.

Today ComandoText reads its arguments and then replaces the program's separadorLibre with "|" before printing. It only does this when separadorLibre is not empty. That logic lives inline in ComandoText, so ComandoConc gets linea.Argumento(4) raw and ComandoVari gets the raw argumentos.texto. Any "|" the user typed arrives there still as the free separator. The Conc expression then concatenates the wrong character, and Vari's OriginalCopia list returns the wrong text.

I'll move the replacement into a helper, TextoEscrito(destino, texto), declared in the shared header and placed next to ImprimirTexto. ComandoText, ComandoConc and ComandoVari will all call it, so the rule lives in one place and isn't copied three times. The empty-separator guard moves with it, since replacing an empty string would break the text. Tests should set separadorLibre to a char like 0xFF. Conc should turn Nombre + " | " + Apellidos into "Ana | Ruiz". Vari with "OriginalCopia,Cliente|Banco" on copy 1 should give "Cliente|Banco". Other commands that take literals probably need a look too.